The undo history allocates its whole snapshot store up front, 16,384 snapshots of 256 bytes each (about 4 MiB), even when only a handful of edits are ever made. It should use memory in proportion to the snapshots actually taken, while keeping the same cap and undo/redo behaviour.

Today the constructor sizes store_ to CAPACITY * SPRITE_BYTES zeroed bytes, and slot and snapshot simply index into it as a ring, with base_ marking where snapshot 0 lives. Every editor session pays the full allocation at startup. I want store_ to start empty and grow on demand. This works because, until the ring first fills, slots are handed out in order. Growing in slot() up to the end of the requested ring slot therefore never leaves unwritten gaps. Once the ring is full it never grows past CAPACITY slots, and wrapping reuses existing storage.

The read path needs care. snapshot() is const and must not resize, so for a slot beyond the current size it returns a shared all-zero array. That matches what the zero-filled store used to yield. The constructor becomes default, and the header comments need to say the store grows up to the cap. Tests should check that undo and redo across the first few pushes behave as before, that reading an unwritten slot gives zeros, and that pushing past 16,384 still drops the oldest snapshot without growing further.